Converting captured characters to a word's UTF-16 text costs more than it should in the loop that walks a span's characters. Nearly every character is a single unit below the surrogate range, but every character still goes through the whole conversion. That common case should be as cheap as possible. The output must stay exactly as it is for all inputs, including nulls, negative values, surrogates and characters above the BMP.

Today PutCodePoint handles everything in one function. It first checks whether code is greater than 0 and less than 0xD800, and if so writes one unit and returns 1. Otherwise it maps 0 to a blank (0x20). It maps negative values, values above 0x10FFFF and lone surrogates to 0xFFFD. It then writes one unit below 0x10000, or a surrogate pair otherwise. Because the rare paths share the body, the function is probably too big to be inlined reliably into the per-character loop. That likely means a call for every character, even though the fast test already sits at the top.

I want the compiler to keep only the cheap test and the single store at the call site. So I split the rare handling into its own function, marked noinline so it stays out of line. PutCodePoint becomes a small inline wrapper with the common branch marked likely, and it calls the out-of-line part for everything else. I considered just marking the existing function inline. I decided against it because inlining the whole body would bloat every call site with code that almost never runs. The split keeps the behaviour identical: the uncommon function still opens with the null and invalid-value remapping, so 0, negatives, surrogates and out-of-range values come out as before.

AppendCodePoint and any other callers probably need no change, but I should check that they call through PutCodePoint. A test should pin down the output for 0x41, 0, -1, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000, 0x10FFFF and 0x110000, covering both the unit counts and the unit values.